Rows in the line table's list view come out one pixel taller than intended. The image list that sets the row height is kRowHeight tall, and the list view adds a pixel of padding on top of that. Rows should be exactly kRowHeight pixels (20) so the table matches the intended layout.

The LineTable constructor creates a report-style, owner-data list view. It then sizes its rows by attaching a 1 x kRowHeight small image list, stored in rowHeight_. The comment claims a 1 x 20 image gives 20-pixel rows. In practice the list view puts one pixel of padding above the tallest small image, so rows end up kRowHeight + 1 tall. Anything that assumes rows of exactly kRowHeight, such as scroll math or hit testing, probably drifts by one pixel per row and needs a look.

I'll keep the image-list approach rather than switch to owner draw or WM_MEASUREITEM. Owner-data report views don't get measure-item messages without LVS_OWNERDRAWFIXED, and the image list is the mechanism already in place. I'll create it at kRowHeight - 1 and update the comment to explain the padding. A test should pin down that the item rectangle height (ListView_GetItemRect) equals kRowHeight.